A headless run cannot be stopped cleanly. When it gets Ctrl-C or SIGTERM, the default signal action kills it mid-run, so whatever it was recording (a GIF, the log) is left truncated. An interrupted run should instead wind down the way a closed window does, keeping those outputs complete. Its caller should still see from the exit status that the signal stopped it, and a second signal should end it at once.

Today HeadlessMachine does nothing in Init, and QuitRequested always returns false. The engine therefore has no way to learn that a headless run should stop, and SIGINT or SIGTERM hit their default action. The interactive machine already has a stop path: QuitRequested goes true when the window closes. I will drive that same path from a signal rather than adding a separate shutdown route. In Init I install one handler for both signals with sigaction. The handler only writes the signal number into a volatile sig_atomic_t, because a handler can safely do that. QuitRequested then returns true once that value is nonzero. I set SA_RESETHAND so the handler goes back to the default after one use, which means a second signal of the same kind kills the process immediately, even if the shutdown hangs.

A clean stop still has to look like a failure to whoever ran the process. So I expose the signal number through a HeadlessStopSignal function and declare it beside CreateHeadlessMachine. In main, a headless run with a recorded signal exits with 128 plus that number, the shell convention. A test should check three things. First, a SIGTERM sent during a recording run produces a complete GIF. Second, the exit status is 143. Third, a second SIGINT ends a run that is stuck.